The main window is an empty frame. It has a caption and a date in the status bar, and nothing else. There are no menus, no tool bar and no icons, so after logon a user cannot open the archive, query, lending, import, company or user windows. The window should offer what the desktop program always had:

- archive and system menus, help and about;
- a tool bar;
- a centre panel of icons that open windows on double-click;
- a right-click way to set the input method and a background picture or colour, remembered between runs;
- backup and overdue-lending offers when the window first appears.

Today TMainForm only sets its object name, puts the current date in the status bar and keeps the caption as CompanyName plus "zuze管理系统". All start-up work sits in RunApplication. That function connects the main database, clears the table files, takes a TSingleInstance lock and calls LoadMainSession twice, once before the first-run setup and once after it. The main form itself has no way to open anything. The gap is simply that the window was never built out.

I'll drive every entry point from the command lists in the commands unit, ArchiveCommands and SystemCommands. Each list is a TMainCommand with a caption, a form name, a gate and a create function, and each command goes through OpenDataWindow with the form's own TKXMain. Because of that, a menu item, a tool bar button and a centre icon share one path. That path checks BackupOpen and already-open windows, and applies the browse-right or system-user gate.

The alternative would be to wire each button directly to its form. I'd rather keep m_commands and m_actions in parallel lists and capture the index in the triggered lambda. Then the tool bar and the icons just trigger the existing menu action. CommandAction and RunCommand give callers and tests a way in by caption. Commands without a create function come up disabled. The backup, restore, deletion and repair entries stay as disabled placeholders until those subsystems exist.

Start-up moves into TMainForm::Create. It covers connecting the database, ClearTableFiles, starting TKXMain (whose guard is meant to replace the single-instance check), reading the company name, type digits and DetailName, and restoring the saved picture and colour. RunApplication keeps dm.Create and then calls main.Create in place of the inline steps.

One ordering issue follows from this. The commands are built in the constructor, before DetailName is read. So Create has to rename the detail-query action afterwards, along with the stored command's caption and program. Otherwise the browse-right check would look up the wrong program name.

Dropping the second LoadMainSession means anything the first-run setup changes is not reloaded. The company form's CompanyNameChanged signal probably covers the caption, but that still needs a look.

There are a few edge cases:

- Double-clicking an icon whose action is disabled shows "请先关闭打开的其它窗口" instead of doing nothing.
- The picture setting is applied only if the file still exists.
- Cancelling the colour dialog returns a negative value and must leave the colour alone.
- Every settings command first opens the settings store and reports "RUDEZOREZI键打开或建立错误" if that fails.
- The backup and overdue-lending offers run only once, the first time the window is shown, behind m_offersDone.
- The offers go through std::function hooks. These stay null until the owning subsystems set them, so both must be null-checked.
- The numbering command refuses non-system users and refuses while windows are open. Its real dialog comes later.

The window also fills the available screen geometry itself, for setups without a window manager. On resize the centre list stays centred, and the background image is stretched over the panel.

Tests should pin down the following:

- The object names of the menu actions follow the form names.
- The detail-query caption follows DetailName after Create.
- The centre panel holds five icons tied to the first five commands.
- Disabled commands stay disabled on the tool bar.
- A saved picture or colour is restored on Create, and clearing the picture removes the setting.
- The start-up offers call the hooks at most once.
- The numbering command shows its refusal text for a non-system user.